When a value-taking option is given without its value, the report tool answers with "unexpected argument" about a later word. The user then hunts for a stray argument. The error should name the option whose value is wrong, and genuinely stray arguments should still be rejected.

Today ParseReportArguments rejects any positional argument as soon as parser.parse succeeds, before any option value is validated. The parser gives a value-taking option whatever argument comes next. So when a user forgets an option's value, the option swallows the following token, often another option. The token meant for that other option is then left over as a positional. The early check fires first and reports "unexpected argument" for it. The real mistake is never mentioned. For example, --decimals followed by another option gets that option's name as its value. The user should see "--decimals: expected 0 or 1, got" quoting what it actually received.

I move the positional check to the end, after every option has been validated, and leave a comment saying why it must come last. Options whose values pass validation still fall through to it, so a truly stray argument still yields "unexpected argument". A swallowed value that happens to be accepted also ends up there. A test should pin both outcomes: a missing --decimals value followed by another option gives the --decimals message, and a lone extra word gives "unexpected argument".